The colour-sharing listbox and combo have no rows or colour list until their window has been created. Code that builds one of these controls and tries to select or read a colour before showing it finds nothing there. Both controls should have their rows, painting and shared-colour list ready as soon as they are constructed, so callers can preselect a colour before the window appears. Creating the window later must still work as it does now.

Right now TColourSharingListbox does all its row setup in CreateWnd. After calling the base CreateWnd it installs the OnDrawItem handler that forwards to MyDrawItem, sets lbVirtualOwnerDraw, applies the parent font and calls SetCount with MyColourArray.size(). TColourSharingCombo works the same way: its CreateWnd sets the font, installs OnGetColors to call GetColours, and selects cbCustomColors. The constructors only resize (listbox) and call FollowSharedArray. So before the window exists the listbox has a count of zero and the combo has no colour source. That is why selecting a colour early fails.

I will move the row work in each control into its own private helper, BindRows for the listbox and BindColours for the combo. Each helper is called from the constructor and again from CreateWnd. I am not moving everything out of CreateWnd, because window creation may reset style or count, so binding a second time keeps the current behaviour. The helpers only reassign the handlers, styles and row count, so running them twice should be harmless. The setFont call stays in CreateWnd and out of the helpers, because ParentFont only makes sense once the control has a parent. Calling SetStyle, SetCount and SetColorBoxStyle on a control that has no window yet probably works, but I still need to check that in the base classes. The header needs the two private declarations. A test should build each control, select a colour without showing it, and confirm the selection holds after the window is created.